Saving a picture only produces a PNG at the exact size of the window, with no antialiasing. Users who want a sharper or poster-sized image have no way to get one. The save dialog should offer larger sizes (up to sixteen times the shown picture) and a choice of antialiasing samples, and it should show the resulting pixel count. A larger picture has to be computed again and can take minutes. Its progress should therefore be visible and it should be possible to cancel it. Cancelling still saves and lists the pair of files, only without the PNG, and a message says so.

Today the commands test drives the save dialog with a helper, ThenSave, that only types a name and clicks "saveButton". On the application side the dialog yields just a name, and the saved PNG is always the picture as shown. To test larger pictures, the helper needs to set the two new lists as well. I am giving ThenSave extra size and antialias index parameters that default to 0, so existing callers keep the "como se ve" and "ninguno" choices. The lambda now captures by value, because it uses all three arguments.

The behaviour lives in other files. The explorer asks for a full choice of name, scale and antialias, and a worker thread does the recomputation while a window-modal progress dialog named "pictureProgress" polls it and can cancel. I considered computing on the GUI thread with processEvents. A separate thread with an atomic cancel flag keeps painting responsive, and it lets the progress callback report a share and learn whether to stop. The progress dialog only appears after 500 ms, so a small enlargement may finish without it ever being shown.

The test I am adding first saves "doble" at index 1 for both lists, meaning x2 with 2 x 2 samples. It checks the confirmation text and that the PNG decodes at 1062 x 1062. That relies on the test window's picture being 531 square, which the .pix size check of 2 * 531 * 531 also assumes. Then it saves "enorme" at x16 with 4 x 4 samples, which is slow enough that the progress dialog surely appears. The step reads the dialog's QLabel text and clicks every QPushButton in it, which covers the single Cancelar button without depending on its object name. That step needs QLabel included.

The edge cases to pin down are about what cancelling leaves behind. The .dat (200 bytes) and .pix must still be written and "enorme" must still be added to the read list. No enorme.png may appear, not even a partial one. The directory listing checks that exactly, including the hidden lock file and the earlier doble files. The message text must name both the record and the cancelled picture: "El fichero enorme ha sido grabado, sin el dibujo enorme.png, que se ha cancelado." The progress text must state the full pixel size, 8496 x 8496.

One risk is ordering. ModalSteps must see the progress dialog after the save dialog closes and before the final box. The progress dialog is window modal, so it should be picked up as a modal step the same way. This still needs a check against how ModalSteps finds active modal widgets.